The differential test that compares our certificate decoding with OpenSSL gives false alarms in two ways. First, when a name value carries a tag that is no string type, we write it as #hex per RFC 4514 while OpenSSL refuses the whole name. This is an expected difference, but the harness reports it as unexplained. Second, the check that every ASCII name value appears in our DN text looks for the raw value. Our text escapes characters such as commas, quotes and a leading '#', so that check fails. Both should be accounted for.

Today the harness classifies a case where we accept and OpenSSL refuses by looking at a few evidence flags: PEM input, an unreadable CRL issuer, an unreadable outer CRL algorithm. Otherwise the class is empty, meaning an unexplained disagreement. A certificate whose name holds, for example, an INTEGER value falls into that empty bucket. Our decoder writes such a value as #hex, and OpenSSL rejects the name, so the difference is intended. It needs its own entry in the header list of known classes. It also needs a matching branch in ClassOf, keyed on a new Evidence flag, nameValueNotString. The OpenSSL side sets that flag by walking the raw TBS issuer and subject and checking each value tag against the string types.

The second problem is in CompareCertificate. For each OpenSSL name entry that is ASCII and non-empty, the harness checks that the value occurs in our subject or issuer text. Our text follows RFC 4514 escaping, so a value like "a,b" appears as "a\,b" and find misses it. I'd rather mirror the escaping in the test than weaken the check. A small Escaped helper puts a backslash before any of , + " \ < > ; =, before a space at the first or last position, and before a '#' at position 0. It only needs to cover ASCII, because the ascii flag already restricts it to printable bytes. That flag is also being narrowed elsewhere to the five string types we write as text. Hex-written and converted values then never reach this comparison.

A test should pin down three cases. A value with a comma or a leading '#' must pass the containment check. A value with leading or trailing spaces must be escaped only at the edges. A name value with a non-string tag must land in the "name value in hex" class, not the unexplained one.